Several rtwctl commands let an output file land on one of their own inputs, or on another output, and still report success. Examples: `send --backup` naming the file being sent, `--trace` and `--backup` naming the same file, `diff --trace` over one of the compared files, `numbers export`/`import` writing over the file it reads, and `history` writing over its own newest entry. The result is a lost or mixed file. This must be refused before anything is touched, whatever name is used: a relative `..` path, a hard link or a symlink. The error should name both files and say nothing was changed.

Today only one clash is caught: a `--trace` that names the settings file is refused with a message about "is the settings file". Every other pairing goes through. The backup of `send` can be the file being sent. `read --trace` can be the file `read` writes. `diff --trace` can overwrite one of the two files being compared. `numbers export` can write its CSV over the `.pff` it reads, and `numbers import` can do the reverse. `history` can write the newest entry over itself. In each case the command exits with success, and the user learns only later that the file is gone or holds the wrong content.

The comparison cannot be a plain string compare. The test needs to cover `sub/../f.pff`, a hard link to `f.pff` and, off Windows, a symlink to it. So I rely on `settings::namesSameFile` and need to confirm that it resolves these forms. It also has to handle paths that do not exist yet. Both `--backup b.pff --trace b.pff` and `read r.pff --trace sub/../r.pff` name files that do not exist, so identity can probably not come from the filesystem alone. A normalized path is likely needed for those cases. I still need to check how it behaves there.

I am putting one shared check in the output helpers and not adding ad hoc checks to each command. It takes a list of inputs and outputs, each with a role and a path. It compares every output against every input and against the outputs before it, and it stops at the first clash. The message names the command, both roles and both paths, followed by "ist dieselbe Datei wie", "jede Ausgabe braucht eine eigene Datei" and "Nichts wurde verändert.". It returns `kExitUsage`. That text is only true if the check runs before any reading that has side effects, sending or writing. So in `history` I move the `file` operand up and check it against the newest entry before reading that entry. In `numbers` I check right after the list name is validated, and only when four operands are given. There, export treats FILE.pff as input and CSV as output, and import swaps them. The old trace-versus-settings refusal now goes through the same path, so its test must expect " ist dieselbe Datei wie FILE " and no longer the English phrase. `send`, `read` and `diff` also need to feed their files into this check, and I still need to look at where each one does that.

The new test loops over all these cases. For each one it expects status 2 and the German phrases. The input file, the other file and the newest history entry must be byte-for-byte unchanged, and `b.pff` and `r.pff` must not exist. Afterwards the unit history must still hold exactly one entry, which proves nothing was sent or read. Finally, an export to a file of its own must still succeed, so the check does not refuse valid runs.